A participant slot whose claim line still names ring positions a former holder may write is handled too coarsely. A holder taken back by its lease, which may only be stopped, can write its position late. A handle that leaves on its own can also carry such a position. The slot must not be handed to a new participant while two such positions may still be written, or one is lost. It must also not stay out of use after the ring shows the work done. Claims should judge this from the ring itself, so slots come back as soon as it is safe.

Today both places that claim a slot, ensure_role and take_place_again_if_lost, call header().register_role with no knowledge of the ring. The table's new contract lets a free slot's line keep one position in `left` and a second still sitting in `placing`. A claim may take the slot only once one of the two is finished, and it keeps the other as `left`. The default RingSlotLook answers "may be written" for every position. With that default, a slot holding two positions is never claimed again, and the 16 places could run out for no reason. So the ring handle has to pass a real look.

I will build the look from the handle as a small function pointer plus the ring pointer. It forwards to dispatch::position_unfinished, which reads the slot's sequence word for a position. I prefer this to making the table know about RingTopic, because TopicHeader stays usable without its ring. take_place_again_if_lost then passes -1 for `own` explicitly so it can supply the look.

position_unfinished cannot rely on the handle's adopted geometry. A handle that has just opened the topic has none yet, and another process may have grown the ring since. It reads the shared geometry into a fresh LocalState and has to compute slot_area, stride and payload_base the same way point_ring_addresses does. So I move that computation into an inline point_slot_addresses on LocalState and have point_ring_addresses call it with the adopted geometry, keeping its rule of using the local layout, never the shared byte. Any doubt counts as unfinished. That covers an invalid or mismatched geometry, a growth in progress, a slot_size change between the reads, or an offset beyond the mapped length. A word of 0 or beyond kPositionLimit names no slot and counts as finished.

Tests should pin down four things. A free slot whose `left` and `placing` both name unwritten positions is skipped. Once one position is published or let go, the slot is claimed and the other is kept as `left`. A later lap in that slot also counts as finished. A table used without its ring still treats every kept position as possibly written.